The ViewCommentOwner setting has no effect on the comment overlay. When it is off, the uploader's comments still appear, and they keep taking bands on screen and counting toward the comment limit. Switching the setting off should remove them completely: no drawing, no band, no place in the on-screen limit. Viewers' comments should then move up into the freed space. Switching the setting back on should restore the uploader's comments where they were before.

Right now CommentLayout decides each comment's placement once, in store order. It uses only the comments already placed, the frame size, the comment limit and the store generation, and a change to any of these places everything again. A comment is skipped only when its window is empty (end ≤ start), or when a limit n > 0 is set and at least n comments are already active at its start. Nothing looks at a record's flags. The drawing passes the frame size and the limit from the settings but ignores ViewCommentOwner, so kOwner comments are always placed.

Filtering at draw time is not enough. A hidden uploader comment would leave an empty band, and it would still count against the limit. The skip belongs in Run::Place, next to the empty-window check: a record whose flags intersect the hidden mask returns before it enters active or takes a band. That requires the mask to be part of what defines a run, the same way width, height and limit are. So Run takes it as a constant, and a changed mask starts a fresh run. Otherwise placements already published below placed would go stale, since the frame thread reads them without a lock. I give the layout a setter and a stored m_hidden field, have GetVisibleComments compare the mask when deciding whether to rebuild, and update the header comments. The drawing passes kOwner when ViewCommentOwner is off and 0 when it is on.

Tests should load a viewer comment plus a red uploader comment from an [Owner] file. Shown, the uploader's comment is in the top band and the viewer's sits one height below it. With kOwner hidden, only the viewer's comment remains, at y 0. Toggling the setting on, off and on through the drawing should show red ink appear, disappear and come back.